The header comment of the seed procedure no longer matches how the procedure reaches the machine: the environment no longer supplies the program's own folder directly. The comment also leaves unclear which backup sessions satisfy the final check. Readers need an accurate description of both.

The header says the procedure reaches the machine (processes, its own folder, the branding values, the service's client) only through the SeedEnvironment. That list treats "its own folder" as something the environment hands over. But the environment is being narrowed to a process table plus branding values and the client. Killing processes, finding the client's directory and finding the program's own directory become helpers that search the table. LoadConfig now calls GetOwnDirectory against the environment and throws "Own directory is not found" when it fails. So the own folder is learned from the processes, and the comment should say that. It should not list the folder as a separate thing the environment supplies.

The collection rule is also vague: "has a backup session among them" does not say whether an interrupted or failed session counts. I'll state that a session in any state counts, so nobody adds a state filter thinking it is missing. While rewording, I'll also reflow the overlong sentence about the client's files and the Error line. The line "Failed to perform seed load: ..." and the bounded-wait paragraph stay as they are.

Tests should pin both points. The test environment's made-up table now includes the program itself in the disk folder, so its own folder resolves; a table without that entry should fail with the own-directory error. A plug-in whose only session is failed or interrupted should still let the run succeed.